A project should remember whether the site's own page scripts may run, so that the preview and a build from the saved project (which `--scripts` can also turn on) keep that choice. Today nothing in the project file records it, so the choice is lost after save and load. Storing it must not disturb anyone reading the file the old way. A project saved without the option must stay byte-for-byte what it always was. Older files, and a freshly started project, must read as scripts off. Unknown trailing content must not break loading.

Going by the layout the tests assume, the project file is a 21-character prefix followed by a body that `Entwuerfeln` with `kKopfschluessel` turns back into plain text. That plain text holds four items, each ended by "|", then the output kind's single character in front of the logo, then the option block of `kOptionsblockZeichen` characters. The header data the project carries (`Kopfdaten`) has a reserved field, and scripts being allowed means the word "scripts" appears among its blank-separated words. A project can hold that state in memory, but I have to make sure the save and load paths carry it through the project file.

The obvious places to put it are a new character inside the option block, or a new file version. A slot in the block would change its meaning for readers that already interpret those characters. A version bump would turn files unreadable for tools that only know the current version. So I append one extra "|"-terminated item, "scripts|", after the block, and only when the option is on. A reader that stops after the block never sees it. When the option is off, nothing is written, so the file stays identical to what was written before.

Loading has to treat the region after the block as a sequence of items. An item counts only when it is complete, meaning it ends with "|". It is recognised only when it equals "scripts". Anything else is skipped, so a later version can add items without breaking this one. Absence must actively clear the option rather than leave whatever the in-memory project had. Otherwise loading an old file over a project that had scripts on would keep them on. A trailing "scripts" without its terminator is a truncated item and must read as off. A new project must also start with it off.

The test pins each of those points. It saves one project twice, off and on. It checks that the decoded body of the "on" file equals the "off" body plus exactly "scripts|". This alone does not prove that saving with the option off adds nothing. A small old-style reader splits the four items and takes the block from both files, and gets identical results.

From there the test covers loading. Loading the "on" file turns the option on. Loading the "off" file over that project turns it off again. The fixtures `alt_v01.pgj`, `alt_v02.pgj` and `beispiel_v03.pgj` are loaded into projects that start with the option on, and all must come out off. A hand-made version "03" file ending in "future|scripts|" must load with the option on, which shows unknown items are skipped. One ending in a bare "scripts" must load with it off. `NeuesProjekt` must clear the option. The existing helpers (`pgj`, `schreiben`, `lesen`, `pfad`, `kFixtures`) are enough for all of this.

Other parts depend on the same state and need checking alongside. The editor preview has to pass the option on before showing a page, and it asks the user once when it finds scripts. `pgx build` must honour the saved option and its `--scripts` flag, and `inspect` must report the option. The test file also needs `<vector>` for the old-style reader's item list.